Print Setup has no effect on printing. Each report view keeps its own printer, so choices made in the page set-up dialog (paper, orientation, device) never reach the Print command. The program should have one shared printer, set by Print Setup and used by every print job.

Right now CChildView owns a private QPrinter, m_printer, created with QPrinter::HighResolution, and GetPrinter() returns it. Each child view has its own printer, so there is nothing a single application-wide Print Setup could change. The app is gaining OnFilePrintSetup, which runs platform::RunPageSetupDialog on the main window, and OnFilePrint, which forwards to the active view. For these to work together, GetPrinter() has to return the printer that the dialog configures.

I'll drop the member and the QPrinter include, and move GetPrinter() out of line so it can return the shared printer. That shared printer probably lives in the printdialog platform code, which still needs a check. It must keep high resolution, or the renderer's scaling changes. The page-range behaviour of PrintJob stays as it is, but the range is now also shared state, so leftovers from one job could carry into the next. A test should set the orientation through the shared printer and confirm that a view's GetPrinter() returns that same object with the change applied.